The test and tool sources are not laid out consistently. Some files put the gtest include after the standard headers and some before. Long assertion and print lines run past the column limit, and one-line if/else bodies and packed initialiser lists sit beside other styles. The files should read the same way and match the project's formatter, so that future edits produce no formatting noise.

This is purely a formatting pass, with no change to behaviour. In this loudness test file, the include of cmath sits in its own group above gtest, while the formatter's rules put gtest first and then the standard headers as a separate group. The zone-boundary check in NeighbouringZonesMatchAtTheirSharedBoundary has its EXPECT_LT and the streamed message on one line that runs past the limit. I want the message to go onto a continuation line. Hand-editing files one at a time would leave them drifting apart, so I run the formatter over the test, plot and synthesis sources together and accept its output for if/else bodies, constructor initialisers and trailing comments.

Nothing semantic moves. The 2.0 dB bound, the velocities 30, 70, 100 and 127, and the 22050 render length all stay the same. The check that matters is that the tests still build and pass unchanged. Reordering gtest ahead of cmath should be harmless, because neither depends on the other, but I should still confirm the build.